When the preferences cannot be saved (a full disk, say), nobody is told properly. One dialog writes several keys, and each of them fails the same way, so reporting per key would repeat the same complaint. The user should get one notice naming the file and the reason. A later failure should be reported again once a save has gone through. A value the file cannot hold should also be reported. A preferences file edited elsewhere with non-UTF-8 bytes should keep those bytes on every save. Such a value should read as unset and be reported once, naming its key.

Today, reading a preference probably goes through a single static read of the INI value, and a save only reports back through the boolean that DefinirPreferencia returns. A caller that wants to warn the user has to check every key it writes. The preferences dialog writes several keys on OK, and when the disk is full every one of them fails alike. Per-key checks would show the same message again and again, or the failure would pass in silence. Reading has a similar blind spot: a value whose bytes are not UTF-8 comes back as some decoded string, and nothing tells anyone that the file holds something the program cannot use.

I want the manager itself to decide when a failure is worth telling. It will hold a single callback for failures, with a kind (write or read) and a detail string. For writes, it remembers that a save failure has already been told and stays quiet until a save succeeds. That lets the dialog keep writing key by key, as it does now, and still surface one message. An aggregate "save all" call in the dialog would also work, but it would push the same bookkeeping onto every caller that writes more than one key. A value that the INI format cannot hold, such as one with a line break, is a different failure. It is told separately, with its section and key, even while a disk failure is being held back.

For reads I keep the plain ObterPreferencia and add an overload with an error out-parameter. Callers that report the problem themselves, probably the collection page that names a stored folder and why it is unusable, get the text and the callback stays silent. Plain readers trigger the callback once per key. Keys are tracked by trimmed, case-folded section and key, because that is how the file compares them. Every plain read reopens the file, so without that memory a window polling the key would repeat the notice.

There are edge cases. Writing a value identical to the stored one is no save at all. It must return true and tell nothing, even with the disk full. An undecodable value reads as empty, yet defining the key as empty is a real change and must rewrite the line, dropping the bad bytes. Saving any other key must carry the foreign bytes of untouched lines through unchanged, comments included, so a Latin-1 file is not mangled by an unrelated edit. Once the program has written the key anew, it reads back cleanly.

Other parts change alongside this. The application has to install the callback so that a write failure appears over the dialog with the file and reason, and the dialog still closes with OK. The collection page needs the read overload so it can name the bad folder itself. The INI reader has to expose a per-value error text and keep raw bytes when it writes.

The tests should pin down each of these behaviours. One test sets up a first successful write and then applies a zero-byte size limit. Under that limit, rewriting the same value still succeeds; three differing writes fail; exactly one "file: File too large" notice appears. A successful save re-arms the warning, so the next failure is told again, and the line-break value is told with its key. A second test writes Latin-1 bytes and checks that the out-parameter carries the message without firing the callback. Two plain reads give one notice. Saving another key leaves the original bytes followed by the new section. A good read clears the error, an empty definition removes the bad value, and a clean rewrite reads back with no further notice.